When the browser installer cannot start the setup program, every cause probably ends the same way today, so it is hard to tell why. A missing setup file, a missing folder and a file that is not a program should each give its own exit code, so failures in the field can be diagnosed.

RunSetupAndWait takes the setup path and a writable command line, starts setup and returns a code for the installer to exit with. When the start itself fails, I want the error from the start to choose the code rather than one catch-all. The two errors worth separating are a missing file and a missing folder, mapped to kSetupFileNotFound and kSetupPathNotFound. Anything else, such as a file that exists but cannot run, goes to kSetupStartFailed. I still need to check how the function handles the start error now, and whether those constants exist or must be defined with values that do not clash with the other installer codes.

The test needs no real setup. A scoped temp folder gives all three cases. One path is a setup.exe that is not there. One is a setup.exe inside a sub-folder that does not exist. The third is a text.exe holding plain text, which Windows probably refuses with a bad-format error that falls into the general code. The command line is built as the quoted path plus a switch, and its buffer is passed as writable. Each expectation carries the path so a failing case is easy to spot.